When a large backlog is exported and saved, the window freezes. The long write loop never lets window events run, and the flush of the files to disk blocks the main thread until the system call returns. The window should keep answering during both, without changing how the work itself finishes or fails.

Today the event pump offers only pumpEvents and waitFor. Neither helps from inside a tight loop of per-line work, and nothing helps while a blocking fsync runs on the main thread. I want two tools. The first is a cheap turn-offerer for loops. It counts calls and reads its QElapsedTimer only every 64 calls, and it pumps events only when the interval, 20 ms by default, has passed since the last turn. That makes it cheap enough to call for every line. The second runs a blocking call such as AppendTransaction's file sync on a worker thread. Meanwhile this thread waits in waitFor, and the worker sets an atomic flag when it is done. A queued no-op posted to the application wakes the loop at once instead of leaving it idle until the next tick. I repeat the wait until done rather than trusting one long timeout, so there is no time limit of our own. With no QCoreApplication, the work simply runs inline.

Letting events run mid-save opens reentrancy. Another save could start and take the same journal, so AppendTransaction has to refuse a journal another unit already holds, and finish() must tolerate being called twice. The work on the worker must touch nothing the events touch. Tests should pin down a few things. The work runs and returns its result, both with and without an application instance. Offer pumps no more often than the interval. A second transaction on a held journal fails its append with a clear message.